Several control-plane test files each carry their own copy of a helper that waits for a spawned task to finish, joins it and fails the test if the task failed. The warmup test has a void-only variant with the same job. The two fake servers also duplicate their TLS and loopback listener setup, and they keep two nearly identical records of a captured request. Each copy can drift from the others. I want one shared way to collect a task's result and one shared request shape, with every test behaving as it does now.

At the moment the warmup test defines a free function `done` that takes a `rt::JoinHandle<void>&`. It calls `wait_until` on `is_finished()`, labelled with the handle's name, then calls `blocking_join()`. If the join result is an error, it records `ADD_FAILURE()` with the failure message and reason. The chaos, WebSocket and bootstrap-poll test files each define a template `take<T>` that does the same wait and join. On error, `take` throws `std::runtime_error` built from the same two strings, and otherwise it returns the moved value. These are four copies of one idea, and they already disagree on how a failure is reported.

My plan is to use a single `state::test::take` next to `wait_until` in the test fixtures. Each file then either brings it in with a using-declaration or calls it qualified. In the warmup test I replace every `done(x)` with `state::test::take(x)`, which covers `warmup`, `again` and `refused`. The handles there are void, so the shared helper has to accept `JoinHandle<void>`. The template as written in the other files moves out of `*result`, and that probably does not work for void, so the shared version needs a void overload or an `if constexpr` branch. I still need to check that it compiles for both cases.

The one change in behaviour is in the warmup tests. A failed task now raises an exception instead of recording a non-fatal failure. gtest reports an exception that escapes a test body as a failure, so the test still fails. What changes is that it stops at that point instead of going on to the `generation()` and capture assertions. I think stopping is the better choice, because those later checks would only add noise after a failed task. Inside the `NothingIsPublished…` loop, a failure in one case now ends the whole test instead of moving on to the next case. That is acceptable.

The fake servers get the same cleanup. `FakeControlPlane::Impl` and `FakeWebSocketServer::Impl` both create a self-signed certificate, load the chain and key into the context, then open, bind and listen on 127.0.0.1 with port 0. I am moving that into a shared loopback-server header with one helper for the certificate and one for the listener. `CapturedUpgrade` becomes an alias of `CapturedRequest`, so the WebSocket server fills in `method`, `target`, `path` (the target up to any `?`) and `connection`, plus the headers. Its own case-insensitive `header()` lookup goes away, which also drops its `util/ascii.hpp` include. Any caller that brace-initialises `CapturedUpgrade` or depends on its old field order still needs a look.

No new test is needed, since the existing suites are the check. They should pass unchanged. That includes the warmup cases, the 16-at-a-time limit, the empty target list and the no-session/refused-permit path. I should also confirm that a deliberately failing task still fails a test through the shared helper.